SearchPartition reads PartOffset and PartLength directly from the partition record, which is packed, so those 64-bit fields can sit unaligned. Passing or referencing them straight into the search handle, the read handle and the debug messages is a problem: builds can warn or fail on binding unaligned members, and some targets misbehave on unaligned access. Partition searches should work without touching the fields in place.

Right now SearchPartition uses part.PartOffset and part.PartLength in four places. It passes them to the SearchHandle constructor, to the PRIu64 debug messages when the partition cannot be opened or its blocks cannot be listed, and to the lazily built ReadHandle inside the probe lambda. MediaPartInfo_t is packed, so those 64-bit members may not be naturally aligned. Reading them inside a lambda capture by reference or through a constructor that takes a reference leads to an unaligned reference, which the compiler can flag and which is undefined on strict-alignment targets. The fix I want is to copy both fields once, at the top of the function, into plain const uint64_t locals and use those everywhere. A by-value read of a packed member is well defined. The copy also gives the lambda a stable local to capture, so it no longer reaches back into the record.

Another option is to change the record's packing or the handle signatures. But the on-disk layout probably depends on the packing, and the handles are used elsewhere, so a local copy is the smallest fix. I'll add a brief comment explaining why the copies exist so nobody "simplifies" them back. Behaviour shouldn't change: the same values flow everywhere. The existing disk-search tests, which build images with locked and unlocked partitions at non-zero offsets, should keep passing and are the check that offsets still reach both handles correctly.